When the socket owner's recv takes the data before the event watcher reports readiness, the watcher still posts FD_READ. The owner then clears that FD_READ without a recv, and later data on the socket goes unreported, so reads stall. Readiness reports must reflect data actually present.

In HarvestLocked, when epoll reports EPOLLIN, RDHUP, HUP or ERR, the code only asks the socket via ReadableState if there is a hang-up or if the end is no longer watched. While FD_CLOSE is asked for and not yet reported, with no hang-up and readEnded unset, it assumes readable = 1 without looking. That shortcut exists to avoid a ReadableState call under the lock on every report, because that call held up other socket calls. The assumption that a spare FD_READ is harmless is wrong, though. The owner clears an FD_READ it finds empty without issuing a recv, so the re-enabling recv never happens and the next data is lost.

I'm dropping the endWatched shortcut and always calling ReadableState unless readEnded is set. That brings back one look per report under the lock, and correctness is worth that cost. A test should have the owner's recv drain the data between the epoll wakeup and the harvest, then send more data, and check that the second data still produces an FD_READ.